When the document detail form opens in unblock mode, it loads the lot entries with no visual feedback. A document can hold thousands of labels, so the form seems frozen during the load. Users need a busy cursor while it runs.

Right now FormShow hides B_Desbloqueio when the operation is Bloqueio, closes Qr_Lote_Entrada, and reopens it only when V_TipoOperacao is Operacao::Desbloqueio. Then it focuses Edt_SetorResponsavel. The open call blocks the UI thread. With a large document it returns only after all rows are fetched, and nothing on screen says work is going on. That is why the form looks hung.

I'll put a scoped platform::WaitCursor around just the open call, so the cursor comes back as soon as the query finishes. The RAII object also restores the cursor if open throws. I think that's better than setting and resetting the cursor by hand. The Bloqueio path doesn't open the query, so it shouldn't get the cursor. The header needs an include. A test should check that the cursor is overridden only while the query opens in Desbloqueio mode, and that it is restored afterwards, including when an error occurs.